The icon library's categories are thin, and nothing checks that they stay sound. Every one of the 22 categories should offer a full shelf of at least ten icons, with no icon appearing twice in the same category. No drawing may reach past its 64×64 grid: a picture item built from the icon clips anything outside that grid, so such an icon shows up cut off.

The test TwentyTwoCategoriesInOrderWhoseIconsAllRender currently asks only for three icons per category, and for each icon it checks that the SVG parses and leaves enough dark pixels when rendered into the grid. That catches empty or broken drawings. It misses a category padded with copies of one icon, and it misses shapes that spill past the 0–64 area. Those shapes are clipped in the normal render, so the dark-pixel count never notices them. I raise the floor to ten and compare the size of a QSet built from the list against the size of the list, which catches duplicate SVG strings. To catch overflow, I set the renderer's viewBox to a window 16 units wider on every side, render into a 96×96 image, and require that all dark pixels fall inside the central 64×64 square. Comparing the two counts catches a drawing that escapes by up to 16 units on any side, which probing a few points would not.

The threshold of 200 matches the existing check. Anti-aliasing at the grid edge could leave faint pixels just outside, but those are probably lighter than the threshold. Stroke widths count here, so a stroke centred near the edge fails even if its path stays inside. Icons that fail, probably including the forklift, need to be redrawn inside the grid, and the categories need filling to ten in the library source.